The main window currently owns the whole configuration story: the Font, Settings and Restore Defaults commands, reading and writing the configuration file, and the defaults. That makes it hard to test or change settings without driving the window's widgets directly. We want configuration handled by its own command object. The window should only apply fonts, task captions and tooltips when told to.

Right now LogWindow::buildMenus wires mnuFont, mnuSettings and mnuRestore straight to LogWindow's own click handlers. The window also exposes List1Font, ConfigPath, LoadConfig, SaveConfig and SetDefaults. Program lazily creates a Settings dialog, and start() calls window.LoadConfig(). Tests set task captions by reaching into btnPhase and calling setText. I'm moving all of that into a ConfigCommands object that Program builds next to PrintCommands. I could have kept the handlers on the window and delegated from there, but that keeps the window tied to the config code. So the three menu entries get nullptr handlers, and Program connects their triggered signals to ConfigCommands. List1Font goes too, since the window no longer needs to read its own font back.

The window keeps SetLogFont. It gains ShowTaskCaptions, which hides a button whose caption is empty, shows a named one only when showNamed is set and otherwise leaves its visibility alone, plus SetTaskToolTip. These connect to signals from ConfigCommands. preferencesApplied should refresh the tray icon, and that connection probably has to be made after the tray icon exists in start(). Program's destructor resets m_config before m_print. Since ConfigCommands holds a reference to the print commands, that order has to hold. Tests should set captions through SetTaskCaptions and reach the dialog through config().settings(). They should check that empty captions hide their buttons.